The geometry behind drawing shapes through the mask in the Qt canvas is tangled up with the canvas object. The box a shape covers, the painter path built from the stored outlines, and the wide-pen runs for those outlines all read canvas members directly. One of them also overwrites the shared point scratch buffer as a side effect. None of this can be checked without building a whole canvas. I want these computations to depend only on what they are given: points, outline counts, pen width, area and margin. Drawing results must stay exactly the same.

Today, `QtCanvas::OutlinesPath(rule)` walks `outlineCounts_` and slices `outlinePoints_` by the running offset. For each slice it copies the points into `points_` with `assign`, converts them through `ToQPolygon`, adds the polygon to a `QPainterPath` with the requested fill rule, and closes the subpath. `AddOutlineRuns(runs)` walks the same counts and calls `AddWideStroke` for each closed outline, using `DevicePenWidth()` and `DrawableArea()`. `MaskBox(pts, n)` is a const member that returns the box of the points widened by the pen. All three are private members that pull their inputs from canvas state. The header also forward-declares a `ShapeMask` struct.

The problem is the coupling. These are pure computations over a point array, a count array, a pen width and an area, but they can only run inside a live `QtCanvas`. `OutlinesPath` also reuses `points_` as scratch. That is harmless only as long as no caller is holding something in `points_` across the call. `DrawPolyline` uses `points_` for its own line, so that hidden write is an easy trap.

My plan is to move these helpers out to the shape-mask code, pulled in through `render/shape_mask.h`, which the canvas header will now include. They will take everything as arguments. The path builder gets the points, the counts, the number of outlines and the fill rule. The run builder also gets the device pen width, the drawable area and the output vector. The box function gets an explicit margin, and the canvas supplies it through a new `MaskMargin()` member: the only piece that really depends on canvas state, namely how far a shape reaches beyond its points under the pen. The header also gains `MaskDrawingOf(fill, outline)`, which describes what a shape is drawn with on the mask, and loses the `ShapeMask` forward declaration. I considered keeping thin member wrappers that forward canvas state. I would rather pass `outlinePoints_.data()`, `outlineCounts_.data()` and `outlineCounts_.size()` at each call site, so each call shows what it reads. There are only a handful of call sites.

Every caller has to be updated. In `DrawPolyline`, `DrawEllipse` and `DrawPolygonsThroughMask`, `MaskBox` is called with `MaskMargin()`. The ellipse passes its two corner points. In `DrawPolyPolygon`, both the path and the runs go through the free functions. That covers the early run-filling branch and the main branch that builds `path` and then either draws the area or fills runs. In `DrawPolygonsThroughMask`, the lambda that draws on the mask builds the path the new way, and the outline runs go into `shape.outlineRuns`. The free path builder probably builds its polygons without touching `points_`. I still need to confirm that in its implementation, because that is one of the things the move is meant to fix.

There are edge cases to keep. With zero outlines, the path should come back empty with the fill rule set, and no runs should be added. Offsets must advance by each count, so the second and later outlines start at the right point. Each subpath must still be closed. `MaskMargin()` must yield the same widening the old `MaskBox` applied, or mask boxes would shrink and clip thick pens. I should also check whether `MaskBox` now lives only in the shape-mask header or is declared in both places.

Tests should exercise the free functions directly. A two-outline input should give a path with two closed subpaths carrying the given fill rule. The runs should match calling `AddWideStroke` on each outline separately. `MaskBox` with a zero margin should return the tight box, and with a margin it should grow on every side. At canvas level, a polypolygon drawn through the mask should produce the same pixels as before. A polyline drawn right after a polypolygon should be unaffected by any scratch-buffer reuse.